When someone logs in with English, the shared message dialog still shows Chinese. Its window title is "Marvane提示", and its buttons read 是(&Y), 否(&N) or 确定, depending on the mode. The question asked when a purchase plan with unsaved edits is closed is Chinese too, in both text and title. Qt's own month names and dialogs also ignore the log-in language after start-up. Every text the user sees should follow the log-in language, including these dialogs. Otherwise an English-speaking user meets untranslated prompts at exactly the moments they have to make a decision.

frmMessage sets its window title and button captions from fixed Chinese literals. The title "Marvane提示" and the captions "是(&Y)" and "确定" are set in the constructor. Load() then sets the captions again for each ButtonMode. vbYes gives a single "确定". vbYesNo gives "是(&Y)" and "否(&N)". Any other mode falls back to the designed pair, "是(&Y)" and "确定". None of these strings goes through GetLangString, so an English session still sees Chinese whatever the mode.

The fix that fits is to wrap each literal in GetLangString and keep the Chinese text as the lookup key, which is how the rest of the component does it. That means including component/host/Lang.h. I keep the Chinese key rather than switching to English keys because the catalogue is keyed on the Chinese originals. Changing the key would break lookups and make this dialog different from the other forms. Load() runs on every display of this shared dialog, so the per-mode texts have to be looked up there as well, not only in the constructor. Otherwise a second use in another mode would bring the Chinese back. The object names and geometry stay as they are.

Other places need the same treatment. In frmPurchasePlan::closeEvent, the DataChanged question and its title are passed raw to ui::MsgBox, and both need GetLangString. Qt's language is a separate problem. main currently installs qtbase_zh_CN once, with a local QTranslator, and never sets a default QLocale. So month names don't follow the session, and a test cannot switch back and forth. I'd move this into an app::UseQtLanguage(session) helper. It sets QLocale::setDefault, Chinese for any "zh…" language and otherwise QLocale(language). It installs a single process-wide translator when the language is Chinese and removes it when the language is not. If the catalogue file fails to load, the translator is deleted and no translator is installed. An empty session language falls back to LangInfoService's current language, as main did before.

One edge case is that GetLangString may return the key unchanged when the catalogue has no entry. A test that only compares against GetLangString would then pass while the text is still Chinese. So the test must also check that the title no longer contains "提示" and that the close prompt no longer contains "是否需要保存".

Tests should cover the following. In an English session, a frmMessage loaded in vbYes mode shows the translated title and "确定". Closing a changed plan with a No answer queued logs a prompt whose title is the translated "Marvane提示". Calling UseQtLanguage with zh and then en switches monthName(12) from the Chinese form to "December". The tests should run against both the SQLite and the PostgreSQL stores.